When a new sentence appears in the German verb game, the gap already holds the first word of the answer row. That can read as wrong German, for example "Ihr bin ...". Until the player points at a word, the gap should show a neutral placeholder instead of any candidate word.

In NyPost, the sentence line is built from three labels: Label4 holds the text before the gap, Label5 the gap and Label6 the text after it. Label5 is filled with m_ord.value(0), the first word of the row, and Label5 and Label6 are then each placed at hogerKant of the label before. So every new sentence opens with whichever verb happens to come first, and a wrong form looks as if the game were suggesting it. I could pick the correct answer instead, but that gives the answer away. I could leave the gap empty, but then Label5 collapses and the sentence runs together. A fixed mark of three underscores keeps the width, reads as a blank, and stays neutral no matter what the row holds.

Pointing at a word still puts it into the gap for trying, so that path should need no change. It still needs a look, though: does anything restore Label5 to the first word when the pointer leaves a word? If so, it should fall back to the mark too. The tests should check that Label5 reads "___" once the game is ready for an answer and on each new sentence. They should also check that Label6 still sits to the right of Label5.